The gauge tests include a check that only restates every constructor default of TGauge: size, kind, range, progress, colours, border style, text display and percentage. It adds upkeep without exercising behaviour. Drop it so the suite covers what the gauge actually does.

Right now Gauge.Defaults builds a bare TGauge and asserts a long list of initial values: a 100×100 size, gkHorizontalBar, a range of 0 to 100, zero progress, clBlack on clWhite, bsSingle, ShowText on and PercentComplete 0. None of that drives drawing or value handling. It just mirrors the constructor. Any deliberate change to a default breaks it without revealing a real regression. The fixture-based tests that follow, such as HalfwayBarCoversColumnsOneTo401, set MaxValue and Progress and check the rendered result. That is where gauge behaviour is really pinned down.

I am not rewriting the test around fewer fields. I am removing it outright, the same way the BinaryControlState defaults test goes. The behavioural tests stay as they are. The anonymous-namespace helpers such as Thrown are probably still used elsewhere, but that needs a look. Nothing in the library changes here, so no new test is needed.